Pooled layer handles have two problems. First, if a dataset's files change on disk while a table is open (the data is rewritten, or records are added), the pool keeps handing out idle datasets that were opened earlier. Those can carry the old header or record count, so reads return stale results. Second, every read pulls in every attribute and the geometry, even when the caller needs only a few fields. On wide layers this makes things like label runs and filtering slow. Handles should notice on-disk changes and stop reusing stale datasets. A reader should also be able to say which attributes, and whether the geometry, it actually needs.

Today `LayerHandles` keeps up to `kMaxIdle` idle pairs of `GDALDatasetUniquePtr` and `OGRLayer*`. `acquire` pops one of them or opens a fresh one. A handle's destructor gives the pair back: `giveBack` clears the attribute filter, resets reading, and keeps the pair if there is room. Nothing records when the dataset was opened, so a dataset opened before the file changed stays in circulation. The pool also never restricts which fields are read, so every feature comes back fully populated.

For staleness I want the pool to stamp the files when it opens and to compare stamps on request. `changedOnDisk` does this. It returns false at once if the stamp is empty, which probably means a source that has no files to watch. It takes `stamp_.now()` before locking and compares under `mutex_`. If the stamp differs, it stores the new stamp, bumps a `generation_` counter and clears `idle_`. Clearing alone is not enough, because handles that are out at that moment would come back to the pool later and bring the old state back in. So each handle records the generation it was acquired under, and `giveBack` keeps it only when that still equals the current one. I considered checking the stamp in every `acquire` instead. But a stat per acquire costs something, and the caller (the table's `checkFresh`) also has to react by dropping its id cache and verifying the schema signature. An explicit call keeps that decision with the caller. `acquire` reads the generation under the lock even when it has to open a new dataset outside the lock. A newly opened dataset is only as old as that read, so the worst case is one fresh handle being dropped on return, which is harmless.

For field selection, the pair turns into `LayerHandle::Open`, which carries a `LoadedFields` describing what the layer is currently set to read. `openNew` starts it as all fields, matching GDAL's default. `load` returns early if the requested set already matches. Otherwise it builds a null-terminated ignore list from the layer definition and adds "OGR_GEOMETRY" when the geometry is not wanted. An index beyond `loaded.fields.size()` is treated as wanted, so a short vector never drops a field by accident. If `SetIgnoredFields` fails, I clear the ignore list and record all fields as loaded. That way the bookkeeping matches what the driver really does, and callers see the truth through `loaded()`.

The ignored-field setting travels with the `Open` back into the pool. `giveBack` does not reset it. That is deliberate: the recorded `loaded` goes with it, so the next user's `load` compares against the real state and only changes it when needed. Callers must always call `load` (or check `loaded()`) rather than assume a handle reads everything. That is worth checking in the table code.

Other pieces change alongside. The header gains the `Open` struct and a `generation_` member on both classes, and it includes the file-stamp and loaded-fields headers. `open` records the initial stamp from the first dataset. The table builds its wanted set based on whether the layer supports random read and ignoring fields.

Tests should pin down several things. First, a modified file makes `changedOnDisk` return true once and then false. Second, a handle acquired before a change is not returned to the pool after it. Third, a handle that comes back from the pool keeps its `loaded` state, and `load` with the same set does nothing. Fourth, a driver that refuses ignored fields ends up reporting all fields. Finally, excluding geometry actually yields features without geometry.